When a snapshot cannot be saved, the user is never told. The folder may have been deleted since the disc was loaded, the path may have been changed without a reload, the disk may be full, or the file may not be creatable. In each case the background writer records an internal error and carries on, and nothing appears on screen. A user running continuous or timed capture can lose many images without knowing.

Wanted: a missing folder is created again where possible, as the single-capture routine already does. Any failure that remains is reported to the user with the folder and a readable reason. When writing starts to work again, the app knows this.

Today SnapshotWriter::writeOne keeps failures to itself. The local fail lambda only stores a message in lastError_ under the mutex and returns false. If the options carry no folder, or the cleaned folder is not a directory, the write ends there. Creation and write errors likewise end up only in lastError_. The capture command in the main form does create one missing folder level before asking for a snapshot. The writer, though, runs later and on its own thread, so a folder removed in between, or a path changed without reloading the disc, silently drops every image.

I want two things. The first is to mirror the capture routine and try a one-level QDir().mkdir when the folder is not a directory. I check isDir again after mkdir fails, because another thread or process may have created the folder in the meantime. The second is to let failures leave the thread as a signal. I add writeFailed(folder, reason) and writeRecovered(). I do not have the main form poll lastError_. Polling would need a timer and would still lose intermediate failures. A signal delivered through a queued connection arrives on the GUI thread on its own. The main form can then merge it with its own "cannot create folder" path and decide what to show.

fail therefore takes two strings. One is the detailed English text for lastError_, which keeps its current wording, such as "the snapshot folder %1 does not exist". The other is a short reason meant for the user. The folder is computed once, before the lambda, so that every failure reports it. When the path exists but is not a directory, the reason says it is not a folder. Otherwise the reason says the folder does not exist and cannot be created. I set a member flag, lastWriteFailed_, on failure. After the next successful write I clear it and emit writeRecovered once, so the UI can reset its suppression state and does not get a signal for every image. The flag is touched only on the writer thread, so it needs no mutex.

The tricky case is a full disk. QFile::write can return a short count while file.error() is still NoError, and then errorString() is empty or generic. I clear errno before the write and flush and read it right afterwards, before close() can change it. The reason is then chosen in this order: Qt's error text if there is one, otherwise strerror(errno), otherwise a plain "written incompletely". If the write succeeds but close reports an error, I fall back to errorString() after the close. This needs <cerrno> and <cstring>. The exclusive-create loop and the removal of a partial file do not change.

Other work goes with this. SnapshotWriter.h needs the signals and the member. The main form connects to both signals through queued connections and sends writeFailed into a failure report that logs the error and shows a non-modal notice. The notice must not be modal, so running timers keep going. The form needs a tracker that limits repeats within a continuous or timed run. It also needs a new ImagesNotSaved caption.

Tests should cover four cases. A deleted folder is created again and the image lands in it. A path that is a regular file fails with the not-a-folder reason and emits writeFailed with the cleaned folder. A simulated short write yields a non-empty reason and leaves no partial file. Exactly one writeRecovered follows the first success after failures, and none follows successes that had no failures before them.